The maze walker can only ever load its own maze. The model and its sand texture are fixed paths under res/, so anyone who wants to walk through a level they built themselves has to overwrite the shipped files. I want a way, from the command line, to point the program at my own .obj and, optionally, my own .bmp texture for it. The cube and the UFO stay as they are. My texture will not necessarily be 256×256, so it must load at whatever size the file actually is. The benchmark should be able to run on a custom maze too.

Right now start_up loops over MODEL_COUNT entries. For each one it creates a TEXTURE_SIZE by TEXTURE_SIZE image, which is 256 square, and then calls load_bmp into it. After that loop, a second loop over MODEL_COUNT loads each OBJ from MODEL_FILES[i]. Two things block a user maze. Both path tables are const arrays, and start_up receives nothing from the command line. The texture buffer is also sized before the file is read, so a bitmap of any other size cannot fit. main_routine takes only a FrameStats pointer, so there is no channel for options to reach it either.

I'll add an AppOptions struct that holds two strings, maze_model and maze_texture, where empty means keep the default. main_routine takes it as its first parameter and defaults it to {}. That keeps the existing call sites compiling. The bench's run_mode passes it through so benchmarks can use a custom maze too. Inside start_up I copy both tables into local arrays of const char* and replace only index 0 when the matching option is non-empty. Slot 0 is the maze, and the cube and UFO are never user-supplied. That is simpler than making the global tables mutable or adding a separate load path for the maze. The c_str pointers stay valid because options outlives start_up.

For the texture size I replace the create-then-fill pattern with a call to load_bmp_image. It returns the image, or null with the error code written to an out-parameter. The image then takes its dimensions from the file, and TEXTURE_SIZE goes away. I still need to check that the texture sampler reads the width and height from each image and doesn't assume 256; that is probably the riskiest part. On failure RUNTIME_FAIL still gets the result code.

The CLI side parses --maze and --maze-texture into o.app and makes both paths absolute before the chdir into --res. Otherwise a relative path to the user's file would resolve against the resource folder. Tests should check several things: the default run matches the output from before, --maze alone keeps the sand texture, and a non-256 bitmap loads and renders. A missing maze texture should fail with the loader's error code rather than crash. A relative --maze path should still be found when --res is given.